When another instance hands its command-line arguments over to us, we announce every argument as a file to open. That includes flags and non-Markdown files, and relative paths are passed through unresolved. Only Markdown documents should be opened, resolved against the caller's working directory.

Right now handleHandedOverPaths treats every handed-over string as a path and calls announce with that string as both the label and the path. Handed-over arguments are raw argv from a second launch, though. Options and unrelated files end up announced as documents. Relative paths are also meaningless in our process, because our working directory is not the one the second instance was started from. The fix is to take the sender's working directory as a new parameter and resolve each argument against it. I skip anything that isMarkdownPath from launch_args rejects, and I compute the announced path with absolutePath from lexical_path. I keep the original argument as the first announce argument so logs show what was typed.

I resolve lexically rather than through the filesystem, so a path to a file that doesn't exist yet, or one containing "..", resolves predictably. Every caller of handleHandedOverPaths, probably the single-instance handoff code, now has to forward the working directory. Tests should cover a mix of flags, non-Markdown files, and relative and absolute Markdown paths. They should check that only Markdown entries are announced, that relative entries become absolute under the given directory, and that absolute entries pass through unchanged.